When work on a serial queue throws, the queue's backstop logs one line about it and carries on. If the log sink itself throws while writing that line, the failure can escape the backstop and take the queue down. Such a logging failure should end only the work that threw, and later work should still run.

Right now `log::line` calls the sink directly, and `log::failed` builds its message with `std::string` concatenation. A sink that throws, or an allocation that fails, would therefore throw out of the catch block that a queue uses as its backstop. Guarding each caller separately would mean repeating the same try/catch in every backstop. Instead I'm making `line` and `failed` noexcept. `line` swallows whatever the sink throws. `failed` rethrows the current exception to read its `what()` and formats into a fixed stack buffer with snprintf, clamping the length at one less than the buffer size, so writing the line needs no allocation.

The queue test has to pin this down. I'll install a sink that always throws and run work on a `SerialQueue` that throws too. The `sync` call must not throw, and the next `sync` must still run. Afterwards the previous sink gets restored so other tests keep their logging.